SAMI SYNC start times, like ASS times, are capped at 32-bit milliseconds. A SYNC whose start does not fit a signed 32-bit count is passed over, and a cue's fallback end of start + 300 is held at the 32-bit top. Times should instead run as far as an ordinary clock time may, so long timelines are read as written.

Today findNextSyncTag reads the SYNC digits with parseDigits32. When that fails, probably on anything past int32, the tag is passed over and the search goes on. SyncTag::startMs is int32_t, and forEachSmiCue uses saturatingAdd(startMs, 300) so a run with no later time cannot overflow. The ASS side has the same 32-bit cap in parseAssTime. I am widening both to int64_t. The SYNC reader gets an upper bound, kLatestClockMs from clock_time_parse.h, so SYNC times top out at that limit rather than at the int32 range.

In this file I add a small syncStartMs helper. It returns nothing for empty or non-digit text. It accumulates digits in an int64_t and bails as soon as the value passes kLatestClockMs, so a twenty-digit start still gets skipped without overflowing. With the cap well below the int64 range, the saturating add in forEachSmiCue can become a plain startMs + 300. SyncTag, TextBlock, the cue callbacks and the test expectations all move to int64_t. Tests should keep the twenty-digit SYNC being skipped and expect 2147483647 to end at 2147483947 rather than be held.